When OpenSSL runs out of memory while checking a library's signature chain, the trust check can currently return what looks like an ordinary verdict, such as a missing issuer. The caller then refuses the library as untrusted and may remember that outcome. A check that could not run should give no verdict. It should be reported as a failure to run, it should not be remembered, and a later attempt should still be able to succeed. This needs a test that forces allocation failures into the real OpenSSL verification and checks the result, so the behaviour cannot quietly regress.

The provider's verify step builds an X509 store and context and walks the chain through OpenSSL. Before this work, a failed allocation there probably surfaced as one of the denial codes, and VerifyFile turned it into OS_STS_ACCESSDENIED. The provider now has a no-verdict outcome, OS_PLATTRUST_CANNOTRUN, which VerifyFile logs as "calloc failed..." and turns into OS_STS_FAIL. The fake-provider test covers the caller side. What is missing is proof that the real OpenSSL provider produces that outcome when memory actually runs out.

Making OpenSSL fail on demand means giving it my own allocator through CRYPTO_set_mem_functions. That call works only before OpenSSL's first allocation, and by the time a test body runs in the main test process, OpenSSL has almost certainly allocated already. So the test spawns a fresh copy of itself through /proc/self/exe. The copy gets a gtest filter naming just this test and an extra environment variable marking it as the child. I cannot use a ZVS_ prefix for that variable because the fixture clears those, so it is OSTEST_TRUST_CHILD, added on top of the inherited environment. In the child, the test body flushes, calls the child routine, and calls _exit with the routine's code, which keeps gtest's own reporting out of the exit status. If the allocator cannot be installed anyway, the child exits 77 and the parent skips rather than fails. The parent polls waitpid for up to 1200 rounds of 100 ms and kills the child if it is still running, so a hang ends as a failed assertion instead of a stuck suite.

Inside the child, a counter decides which allocations fail. At -1 nothing fails. At n, n allocations succeed and every one after that fails for good. Failing for good rather than only once matters, because a single failure can be retried or papered over, while exhaustion is what I want to model. The child makes a self-signed root, writes it into the store, issues a leaf for kTrustTestCompany, signs the library and loads the provider. It then loops over the limit, starting at -1. That first whole run matters because OpenSSL's one-time set-ups stay broken if they fail, so they have to complete once before any failure is injected. Each pass opens the file, arms the counter only around pfnVerify, disarms it, and closes.

I have to be exact about what counts as correct. Reading the signature can fail for want of memory and come back as a bad digest, which is acceptable there, so the loop passes over OS_PLATTRUST_BADDIGEST. The chain step starts by making its store and context, and the first non-OK, non-BADDIGEST outcome comes from that step. That outcome must be OS_PLATTRUST_CANNOTRUN. Deeper in, OpenSSL 3.0 reports a lookup that could not allocate as a missing issuer, which no caller can tell apart from a real one. Demanding CANNOTRUN at every depth would therefore be wrong, so the test pins only the chain's first failure and prints it with its limit.

The loop stops at the first limit of zero or more that still verifies OK. It returns 0 if the recorded first chain outcome was CANNOTRUN and 1 otherwise. If it never completes within the 100000 limit, it returns 6. Codes 3 and 4 mean the store load or file open broke, which keeps setup faults apart from the result being tested.

The parent asserts that the child exited normally and expects status 0. For this test the file needs the OpenSSL crypto header, spawn, wait, unistd and vector headers.